When a machine leaves or finishes a networked match, its final reliable message (a quit, or the last inputs on finishing) can be dropped because the links are cut too soon. This happens mostly over a slow, lossy line on a busy machine. The other machines then never learn why it went quiet and have to wait out its silence. The last message should get enough time to be acknowledged before disconnecting.

Today `Leave()` sends a reliable `kQuit` and then calls `DisconnectAll(kLeaveWaitMs)`, which is 1000 ms. `Finish()` sends a reliable `kDone` carrying the local inputs and waits `kFinishWaitMs`, which is 2000 ms. The destructor also uses the 1000 ms wait when the outcome is no longer playing. On a relayed line with loss and delay, plus a loaded test machine, a reliable packet may need several resends. A one-second budget can run out before the acknowledgement arrives. The peers then miss the quit or done message and only notice by timeout. The multi-machine tests probably see this as runs that end badly or hang until a timeout.

The two waits serve the same purpose: letting the last reliable message get through. There is no reason for quitting to get less time than finishing. So I'm folding them into a single `kLastMessageWaitMs` of 3000 ms, with a comment explaining why it is that long. That value is used in `Leave`, `Finish` and the destructor. I'm not adding resend logic here. Reliability belongs to the endpoint, and the only knob this class controls is how long it lets the endpoint try. The cost is that a leaving machine may take up to three seconds to shut down when the other side is truly gone, which is acceptable. The tests should check that every machine in a relayed match ends cleanly. When one doesn't, they should report every runner's output and the relay's output, so a lost final message can be diagnosed.